A process that only searches still has to read each segment file whole into heap memory before searching it. The startup check also maps and parses every segment, and that work is thrown away. Searching processes should read only the pages a search touches, and the check's parse should be reused for the search.

Today `SegmentEntry` owns its image as a heap buffer: `load_image` reads the whole file in, parses a `SegmentView` over it, and `free_image` calls `std::free` on it. That suits work modes, which write into the image. A searching process pays for the full read, though. In `drop_damaged_segments`, `check_segment_file` maps each file on its own, parses it, and discards the result. I want a second way to fill the image: a read-only mapping held by a `MappedFile*` on the entry. It should still report success when the parse fails, leaving `view` null so a search falls back to parsing the image itself. The check can then run over that image and reuse its view.

`free_image` must delete the mapping and null `image` before the `std::free`, so a mapped view is never passed to free. Writers still set deleted bits in the file, so the mapping should open in a way that leaves them free to. A mapping then sees those bits. The removal test should run over both a loaded and a mapped image, and it should check that the entry's `mapping` is set only in the mapped case.